The third-order filter section processes a block by calling its per-sample tick for every sample. In that loop the filter state and coefficients go through the object on each step. That makes a hot path slow. Block processing should run faster and still give exactly the same output bits as ticking sample by sample, with the state left exactly where per-sample ticking would leave it.

Right now ThirdOrderSectionOf::run loops and assigns data[i] = tick(data[i]). tick reads and writes x1..x3 and y1..y3 on the object. Because data is a T* that could alias the section's own members, the compiler probably has to reload and store that state on every sample. I'll copy the coefficients b0..b3 and a1..a3 into local doubles and the state into local T values. Then I run the same recurrence in locals and write the six state values back once at the end. The first-order section gets the same rewrite, and the comment on both points to SecondOrderSection for the pattern.

The sum has to be evaluated in exactly the order tick uses: c0*x, then the three input taps, then d1..d3 on the outputs. That keeps results bit-identical to the per-sample path. The new contract is that data must not overlap the section, and I'll note that in a comment. A count of zero must leave the state unchanged. A test should run the same input once through tick and once through run, then compare the outputs and the final state bit for bit, across several block lengths including zero.